Appending a record to a section renumbers every reference to an index at or past the new position. A file built references-first, with records added afterward, ends up with its forward references shifted off their targets. Appending should leave such references alone.

The Renumbering functor's Insert case maps any non-negative v with v >= at to v + 1. When at equals the current record count, meaning an append, those indices name no record yet. They are forward references, written by a caller who builds the references first and fills in the records afterward. Shifting them breaks that build order, because each append pushes the pending references one slot further away. Inserts in the middle must still shift, since at that point v >= at names real records that move.

Renumbering has no way to tell an append from any other insert, so I'm adding an end field holding the record count before the insert. Insert then shifts only when at < end. I default end to -1, meaning unknown, and keep the old behaviour in that case, so other places that build a Renumbering keep working unchanged. insertRecord passes s.Count(). Any other Insert builders probably need a look. Tests should check that appending leaves an index equal to the old count and beyond unchanged, that a middle insert still shifts, and that end = -1 keeps the old shifting.